When a converter such as dcraw, fig2dev or Ghostscript hangs and is ended at its time limit, the user only sees the generic "External tool error." That is the same message as for a file the converter cannot read. The user cannot tell that the program was stopped for running too long, or where to raise that limit. The status line should name the program and its seconds, and point to the Loader/Saver Defaults setting for its module.

The converter runner now records which program was ended, its module's pad name (for example "DCRAW", "FIG", "GS") and the seconds it had. The desktop side keeps that for a failure text, where code 32 alone is ambiguous. What is missing in this file is the message itself. The message catalog list gets a new key, and the English fallback table gets its text for catalogs that do not have one yet. I use placeholders so the caller can fill them in: %1 for the program, %2 for the seconds, %3 for the module's settings. The sentence tells the user to raise TIME_LIMIT under Options > Loader/Saver Defaults..., in that module, matching the wording already used in the dcraw-not-found message. A comment above the entry documents the three arguments so translators and the failure-text code agree on their order.

The key must be added both to the key list and to the fallbacks. Otherwise the catalogs either never ask for it, or show the raw key until they translate it. The code that builds the text probably substitutes the stored program, seconds and pad name and only does so for 32 after a recorded stop. That needs a look when wiring it up. The import tests should pin down that the status line for each of dcraw, fig2dev and Ghostscript starts with the load or import error and carries this text, not just the generic tool error.